The table-driven tests declare their case structs in different ways. Some define the struct and the array in one statement, and the arrays are mutable even though nothing writes to them. I want every case table in this test to match the compact, const style used elsewhere in the suite. It should read consistently and show that the data is fixed input.

In RoundToInt.RoundsHalfwayToEven the struct Case spans several lines and declares the cases array in the same statement, so the array is non-const. The loop only reads it, through a const reference. The other case tables in the suite are being moved to one pattern: a one-line struct definition, then a separate const array. This test should follow the same pattern so readers see one idiom everywhere.

I keep the members, a double in and an int32_t out, and every case value exactly as it is. The ten entries include the halfway values, the near-halfway ones, -0.5, 1e9 + 0.5 and the INT32_MIN and INT32_MAX bounds, so the test's meaning does not change. Marking the array const is safe because the range-for already binds const Case&. I only reflow the initializer across two lines. A passing run of the test should behave exactly as before.